Composing a sub-document into a template is slow when the template defines many styles. The composer walks the target's full style listing once for every block it composes, and again for every style each block uses. Each pass through python-docx's style listing builds typed style objects, so the cost grows with the number of styles times the number of blocks. Composition should produce the same XML as today while spending much less time listing the template's styles.

Today composed_xml serializes the source document, rebuilds it as a python-docx Document on the same part, and hands the template Document straight to docxtpl's SubdocComposer. composed_xml then calls the composer's attach_parts. As the comment I want to write down says, docxcompose lists the target's styles once per block and once more per style that block uses, only to read each style's id and name. python-docx's Styles iteration looks up the type of each style and builds the matching subclass. That is the repeated cost, even though id and name never need it.

I don't want to patch docxcompose or python-docx globally. Instead I'll hand the composer a thin Document subclass built from the target's own element and part. Its only difference is a styles property that returns a Styles subclass whose __iter__ wraps each entry of the styles element's style_lst in a plain BaseStyle. BaseStyle already exposes style_id and name, so whatever the composer reads should behave the same. Because the wrapper shares the element and part, every change the composer makes lands in the real template. Both classes are built with PyClass and registered from register_composition, so they exist before composed_xml looks _ComposingDocument up through utils_attr.

The edge case to check is any composer path that needs a typed style, such as type checks or paragraph-only attributes, or that calls Styles methods other than iteration. Lookup by name through __getitem__ probably still goes through the base class, but I should verify that docxcompose only iterates. A test should compose a sub-document that uses several styles, including ones missing from the template, into a template with many styles. It should assert that the composed XML and the template's styles part are identical to what the unmodified path produces.